Every new block property list currently rebuilds all its standard properties from the schema table, re-resolving each description and default text. That work repeats for every block even though only the ID and Name differ between lists. New lists should be produced quickly. They must still follow the current language and decimal separator. Changes made to one list must never leak into another.

Today InitializeProperties clears the list and walks StandardPropertyTable, resolving descriptions, table defaults, value lists and dependencies through the service strings. It fills in the block ID and block name inline through the defaultKind switch. All of that except ID and Name is the same for every block under a given language and separator. So I want CService to own one resolved standard list and hand out a pointer, with InitializeProperties cloning from it. I key the cache on localizedList_ and cDecimalSeparator so a language or separator switch rebuilds it. While gMacintoshHFT is null the strings can't be read, so it returns nullptr and the caller falls back to building from the schema. The unique_ptr member needs a forward-declared type, an out-of-line destructor, and deleted copy operations.

The schema walk moves into AddStandardPropertiesFromSchema and leaves ID and Name without their values. A separate SetBlockIdentity step then tags both default and value. It localizes number-mode text through GetFloatAsLocal. I'm not sure the old inline path did that, and that needs a look. The copy must deep-clone each property. A test should show that language and separator changes reach new lists, that ID and Name are set per block, and that edits to one list's value list, description or dependency don't reach a fresh list but do carry over an explicit copy.